When an imported file holds more programs than one bank and the librarian then fails to split it (a full disk, say), the importer's own copy in Patches should be removed. The original file the user picked stays where it was. A file the user placed in Patches themselves should stay put. The log should say which of these happened. Today it says the copy "stays in place" even though it is deleted afterwards.

Today `saveImportedFile` copies the chosen file into Patches and records it in `importAwaitingSplit`. After the rescan, `reportImportSplit` checks `failedSplits` and unlinks the copy itself if the split failed. By then the librarian, inside `placeReadBank`, has already logged "could not split …; it stays in place and is not listed". For an imported copy that line is wrong. Deleting the file also depends on the display side getting round to reporting. The librarian is what actually meets the failure, so it is the right place to decide what happens to the file.

I'll have the import register its copy with the librarian, under `libraryMutex`, in an `importedCopies` set. I only do this when the file is large enough to be split. When a split fails, `placeReadBank` checks the set. An imported copy is unlinked and the log says it is removed; if the unlink fails, the log gives `strerror(errno)`. A file of the user's own keeps the old "stays in place" line. The path still goes into `refusedSplits` and `failedSplits`, so the reported error is unchanged.

`loadPatchesFromFilesystem` empties the set at the end of every scan. That way a later user file with the same name is never taken for an import. `reportImportSplit` then only reads the outcome and no longer unlinks anything.

A test should pin down three things:
- a failed imported split logs that the copy is removed;
- a user's own file that fails to split logs that it stays;
- a fresh import of the same name afterwards, with room on the disk, splits and is listed.